Looking up property lines by name, in the builder and in LookupIndexOfEachName, always folds every name into a hash map, even for lists of a few lines. Most lists are short, so this wastes time and memory. Short lists should be cheaper to handle, with exactly the same results as now.

Today TPropertyListBuilder::SetValue folds every name and keeps m_byName, a map from folded name to a deque of live indices, for every list of any size. TPropertyList::LookupIndexOfEachName likewise builds a map of folded first indices. For a handful of lines, the allocations and folding cost more than comparing each line with SameNameNoCase. I'll add a shared threshold, kShortList, on the list. The builder gets private Find, Remove and Append, so that SetValue no longer cares whether an index exists. It also gets m_live, a count of live lines, so Append can decide when the list stops being short and build m_byName then. The builder probably needs friend access to the list's lines.

An empty m_byName means "not built yet". That stays sound only because Remove pops from a deque and never erases the key, so a built map never becomes empty again. Find must skip lines in m_deleted when scanning, and it must return the first live line, as the deque front does. A name containing '=' must still never be found. Tests should compare results just below, at and above the threshold, including when it is crossed partway through. They should also cover duplicate and case-varied names, and deleting a line and then re-adding it.